The toolkit names its methods inconsistently. Some lifecycle calls are already lowercase, such as the editor's `close()`, while the bitmap, mouse, key, layer, menu and file readers still use `Create`, `Release` and `Read`. Callers have to remember which spelling each class uses, and the test fixtures mirror the mix with `Tick` and `Release`. I want these lifecycle and reading verbs spelled `create`, `release` and `read` on every class, starting with the bitmap class. Everything must keep building and every existing test must still pass. The logged messages must not change, because tests match against their exact text.

In the bitmap class, `Create` calls `Release` and then `Allocate` with the operation text "CMoxBmp::Create()". `Release` clears `pixels_` and shrinks its storage. Every loader starts with `Release`: `LoadPNG`, `LoadPNGFromMemory`, `LoadPNGFromFile` and `LoadBitmapResource`. The file loader reads through `CMoxFile::Read`, and the BMP path decodes through `CMoxDibReader::Read`. Renaming the bitmap's own methods alone would break those two calls once the file and DIB reader classes get the same treatment. So the rename has to move across the toolkit together, and the headers that declare these methods must follow.

I am only renaming the lifecycle and reading verbs. `Allocate`, `Decode`, `LoadPNG`, `Open` and the other PascalCase members stay as they are. Renaming everything at once would touch far more call sites than this needs. I also won't keep PascalCase wrappers that forward to the new names. Two spellings of the same call is the confusion I want to remove, and the callers I am updating are all inside the project.

The operation string passed to `Allocate` stays "CMoxBmp::Create()". Log text is matched in tests: the popup menu test still expects "CMoxPopupMenu::Create() - " after its method becomes `create`. Changing the string would break those checks for no gain, so I leave the messages alone even where they no longer match the method's spelling. The destructor is defaulted and never calls `Release`, so nothing there needs updating. Other classes probably get the same rename: mouse, key, window layer, popup menu, clipboard `Empty`, folder listing `Read` and the editor's shared `Release`. Each call site needs a look, including the editor, which calls both `close()` and `Close()`.

The test fixtures follow the same convention: `Tick` becomes `tick` and the fixture's `Release(x, y)` becomes `release(x, y)`. There is no new behaviour to pin down. What matters is that the whole tree compiles with the new names and the existing tests still pass, including the log-message assertions, which confirm the message text did not move with the rename. A bitmap test should call `create` and then `release`, and check that the loaders still start from an empty bitmap.